The default report values (power, sent reports, track, info, QSL sent/received/awards, notepad) currently live in the shell's settings. They belong to the logbook, which is the code that applies them. They should be owned there, and the DXCC screen test should set them through the logbook's own state.

Today the DefaultReports block sits on shell::settings, and its type is shell::DefaultReportValues. The settings form, the award-pane editor in editPaneCell and EDITNOTEPAD all reach into the shell to read it. The award pane copies qslAwards into qslSent when the QSO has no QSL sent yet. That is logbook behaviour, so the values should move to the logbook as logbook::defaultReports, and the type should become logbook::DefaultReportValues. I am moving the value, not adding a logbook accessor that forwards to the shell, because a forwarder would keep the logbook depending on shell state. The form's member-pointer table, its snapshot and restore on escape, and the settings loader all have to follow the move. In the loader I still need to check where the keys are read and written.

In this test, the AwardPaneOpensTheScreenQsosEntity case now sets logbook::defaultReports.qslAwards to "Y" and includes logbook/state.h. The case clears qslSent before pointing at the award pane. The test should still pin down that the award pane, pointed at the 17 m CW cell, opens the QSO's entity with the default applied. It probably also needs fixture() to reset the logbook default between tests, which I should confirm.